Opening a spreadsheet for import trusts the file too much. A damaged .xls can crash the parser and take the whole application down with it. A sheet with a single cell far out in the last column makes every row be widened to that column, and that allocation is never counted against the cell limit. Huge text cells are kept whole. The import needs opening to fail cleanly with an error on such files, to keep only the columns it reads, and to cut overlong cells while flagging them so the caller can refuse those rows.

Today `Workbook::open` reads the file's leading bytes, then calls `read_xlsx` or `read_xls` in our own process, passing a sink that forwards to `put`. `put` increments `cell_count_` once for each filled cell and checks it against `max_cells`. But `cell(row, column)` grows the row vector out to `column`, so one cell at column 16384 allocates 16384 `Cell`s while the counter sees only one. Twenty thousand rows like that get through the limit and still allocate hundreds of millions of cells. Text has no bound at all, and a crash inside the xls library is a crash of the whole application.

I'm moving the parse into a child process. `open` calls `workbook_detail::read_in_child`, which is declared elsewhere. The format sniffing moves into a free function, `read_workbook_file`, which the child can call. If the child crashes or goes over its limits, the read comes back as an error such as malformed, the workbook is cleared, and the same object can open a sound file afterwards. I keep `open` blocking. Its documentation needs to say it must run off the GUI thread. The other option was to harden both parsers in process, but libfreexl's out-of-bounds reads are not ours to fix, so isolating the parser is the only dependable answer.

`open` gets a `columns` argument, clamped to between 1 and `max_columns`. The sink drops any cell beyond it by returning true, so the read continues and the cell is not stored. `read_xls` also takes `columns`, which it can probably use to limit what it asks for. The import passes the number of columns it actually reads, and a far-right cell then costs nothing.

In `put`, the cell count becomes the number of slots the row is about to grow by: the column minus the row's current size, floored at zero. A cell to the left of existing ones adds nothing. A new `text_bytes_` sums two bytes per QChar and is checked against `max_text_bytes`. Both are qint64 so the sums cannot overflow. `clear` resets both. I check bounds before calling `cell()`, so a refused put never allocates. Each `Cell` gets a `cut` flag. The reader truncates text at `max_cell_characters` and sets the flag; since no ledger column holds more than 255 characters, the caller can refuse those rows. `is_cut(row, column)` exposes the flag, and `text(row, column)` avoids building and parsing an address for every cell. Both go through a const `find` helper, and `value` now uses `find` too.

Beyond this file: the xls reader's `check_size` has to bound every sheet, because freexl loads all of them and not only the first. The header needs the new limits, the new `cut` field and the new signatures. The child program and `set_workbook_reader_program` still need to be written and checked.

The tests should cover these cases. A damaged xls is refused as malformed and leaves zero rows, and a sound file opens afterwards. A far-right xlsx is too_large when all columns are read, but opens with 20001 rows when read with two columns. An xls whose later sheets are huge is refused either by the bound or by the time limit. A cell of exactly `max_cell_characters` is not cut; one character more, or ten million, is cut and marked.